The usage test hard-codes "korvel 1.0.0" as the expected --version output. Every version bump breaks it even when the tool is correct. The test should expect whatever version the build declares, so it keeps passing as the library moves past 1.0.0.

The usage test checks that `korvel --version` prints "korvel 1.0.0\n" as a literal string. The version macros lived in the main public header as bare defines. They now move into a separate version header, which both public headers include. The context interface also gains a runtime version call, so the project is clearly heading toward 1.1. With the literal in place, the test would fail on that bump for no real reason. It would also not catch the tool still printing 1.0.0 after the headers declare a different version.

I'll include `korvel/korvel_version.h` in the test and build the expected string as "korvel " + KORVEL_VERSION_STRING + "\n". That keeps the exact format checked: the "korvel " prefix, one space, and the trailing newline. Only the number comes from the build. I'm relying on the tool printing KORVEL_VERSION_STRING itself. That is probably how it works, but the tool's source still needs a look to confirm the two can't drift apart.